The command-line tool builds device command arguments from hand-typed key strings such as "password", "file_descriptor" or "old_password". If a task ever renames a key, these silently drift and the command runs with missing arguments. The tool should use the keys each task itself declares.

Today Ctl::dispatch and historyRemove pass QVariantHash literals to command() with QStringLiteral keys written inline, one copy per call site. The tasks probably read these same names through their own constants, such as WriteCalibrationTask::kPasswordKey and FileRemoveTask::kFileDescriptorKey, which look like const char* values. Nothing ties the two spellings together, so a typo or rename only shows up at run time as a missing argument. I want every call site to name the task's constant instead. Writing QLatin1String(...) around each key at every call, as the benchmark does, is noisy. So I'll add a small static helper, arguments(), that takes an initializer_list of const char* and QVariant pairs and builds the hash, converting each key once.

The header needs <initializer_list> and <utility>. The source files need includes for each task header they use. Keys for the success payloads passed to accepted() and succeed() are output fields, not task inputs, so they stay as literals. A test should check that each command still reaches its task with the expected values, for example that the password arrives under the key the task reads.